In the communication setup window, the Help button does nothing when the window is opened from the program, for example when a send finds the link closed. It should open the "Establish_Communication" help topic in the main window's help, the same way help works elsewhere.

Right now CommSetupDialog::execute builds the dialog on the stack, runs exec() and returns whether the user accepted. The Help button emits helpRequested with HelpTopic, but nobody connects to that signal, so the click goes nowhere. The dialog does not know about the main window's help, and I want to keep it that way. So I'll let execute take an optional std::function that receives the topic. When the function is set, I connect helpRequested to it with the window as context, which drops the connection when the dialog is destroyed.

The parameter defaults to empty, so callers that pass nothing keep today's behaviour. The header needs the functional include. In main, the setupOpener lambda passes a function that calls mainForm.getHelp(topic). A test should check that clicking Help in a window opened this way shows the Establish_Communication page.